When the settings file has even one line that cannot be parsed, the whole file is treated as empty. None of the user's settings are read, and the next save replaces the file, so every value in it is lost for good. Most of a damaged file is usually still readable. Every value that can be read should be kept and used. Before a save rewrites a damaged file, the whole original should be kept beside it so it can be recovered by hand. If that copy cannot be made, no save should happen.

Today `open` forces a full parse by calling `allKeys()`, because sections are parsed lazily, and then checks the status. On `QSettings::FormatError` it sets `m_discardFile`. That flag makes `groupExists`, `readText` and `readNumber` act as if the file were empty. `prepareWrite` then clears the whole `QSettings` object before the first write, and the next `sync` writes the emptied store over the user's file. One stray line therefore throws away every setting, both for reading and on disk.

The reader already does better than this. It skips the lines it cannot read and keeps the rest, so the readable values are sitting in `m_settings`. I can drop the early returns from the three read functions and let them answer from what was parsed. The flag changes meaning to "damaged, and no copy made yet", so I rename it `m_damaged` and set it from the status after `allKeys()`. The existing `reopen()` on any non-NoError status stays as it is.

The catch is that a save now writes only the lines that parsed. The unreadable lines would vanish silently, and the user may want them back. I could refuse to save a damaged file at all, but then no setting change would ever stick. Instead, `prepareWrite` copies the whole file once to "<name>.damaged", using the path from `m_settings->fileName()`. I write the copy through `QSaveFile` so that a failed or half-written copy never replaces an earlier good one. The flag is cleared only after `commit()` succeeds. `prepareWrite` now returns bool. `writeText` and `writeNumber` skip the write when it returns false, and `sync` returns false while `m_damaged` is still set. So if the original cannot be opened or the copy cannot be written, nothing reaches disk. Values written later stay unwritten rather than half-saved, and a later write tries the copy again.

There are edge cases. A second damaged session would overwrite an older ".damaged" file. That is acceptable, because only the current original matters and the older copy was already saved once. A file that cannot be read at all is not a format error, so it still reads as empty and never sets the flag. The header comment that describes the store's behaviour needs rewriting to match, and the header's member declaration and the `prepareWrite` signature change too.

Tests should cover several cases. A file with one bad line still yields its good values. After a write and a `sync`, a ".damaged" copy exists that holds the original bytes exactly, and the main file keeps the good values plus the new one. When the copy cannot be created, for example because the directory is read-only, `sync` returns false and the original file is unchanged. A clean file never gets a copy.